The exchange file code, which reads and writes memos and tasks as XML, still depends on the SQL layer. It uses `Query` rows, the `SqlCatalogue` statement builders and a table of column names to move values between the file and the database. This ties the XML format to the layout of the database tables and to string-built SQL. Task export needs a live result set, and import builds rows column by column. The file format code should deal only in plain memo and task values and leave all storage to the memo store.

Right now each `RecordKind` carries more than the XML paths. It has an id field and a pid field, each pairing an attribute name with a column name. It has a list of `Field` entries tagged Text, Time or Content. It also has two pointers into `Sql`: the select-by-id statement and the empty-row-for-restore statement. `appendTask` takes a `Query` row and loops over `TaskKind.values`, calling `fieldAsString` or `fieldAsDateTime` on each column name, then converting times through `dateTimeToIso` and content through `contentToFile`. On the reading side, the reader has a `readValue` helper that switches on `Field::kind` to turn an attribute into a `QVariant` for a column. Memos already have an `appendMemo` that takes a `Memo` value, so the two kinds are handled asymmetrically.

The cause is that the file code was written against the query object, not against data. Now that there is a `MemoStore` that hands out `Memo` and `Task` values and does its own binding, the field table exists only to bridge XML attributes to SQL column names. It also keeps `Query.h` and `SqlCatalogue.h` included here. I want `RecordKind` cut down to its name, list path, record path and id attribute name. The reader still needs the id attribute to collect ids and detect renames, so I keep that as a bare `"mid"` or `"tid"`. The reader then reads `kind.idAttribute` where it used to read `kind.id.attribute`.

I could keep the `Field` table and write generic code that fills a struct through it. That would need member pointers of mixed types or a switch per kind, which is more machinery than eleven plain assignments. Spelling out each attribute in `appendTask`, and in new `memoFromFile` and `taskFromFile` functions, keeps the attribute names and conversions in one readable place, matching what `appendMemo` already does. The set of attributes and their conversions stays exactly as before. Times go through `dateTimeToIso` with the utc flag and the bias on the way out, and through `isoToDateTime` with the bias on the way in. Content goes through `contentToFile` and `contentFromFile`. The flag and colour fields pass through as text. The memo's `expandFlag` is still not written or read, as before.

For the readers, I pass mid or tid and pid in explicitly rather than reading them from the path. The reader may have renamed an unusable id or re-parented the record, so the caller owns those decisions. `getAttr` on a missing attribute presumably yields an empty string. That becomes an empty text field or whatever `isoToDateTime` gives for empty input, as it did through `readValue`.

Other work follows from this. The reader drops its `Transaction`, `Query`, `ReplaceDialog` and `SqlCatalogue` includes and takes a `MemoStore` and a listener instead of a connection and query. Its `Writes` helper now opens transactions through the store and no longer has to close an open result before committing. The restore path has to use store methods instead of the select-by-id and empty-for-restore statements, so whatever calls `appendTask` with a `Query` must now fetch `Task` values from the store. The header needs its declarations updated, and I still need to check every user of `Field` or `kind.id`.

Tests should cover a round trip. A `Task` with every field set, including apostrophes and line breaks in content and a non-zero bias, written by `appendTask` and read back by `taskFromFile`, should come back equal, and the same for memos. A test should also confirm that the attribute names in the output are unchanged, so that files written earlier still import.